Script and sequence code still reaches into the game object's raw fields, here writing the in-game menu flag word directly when a sequence starts or fails to start. The play clock's menu flags should be changed only through the game object's own interface, so their meaning stays in one place.

At present RunSequenceOp sets kSequenceRunningBit by or-ing it into w.game->inGameMenu before starting the sequencer. When Start returns nonzero, meaning there is no such sequence, it clears the bit again with an and-not. The game class is moving its play-clock fields behind accessors and documents these flags as holding the clock while any is set. So this file has to use the raising and lowering calls instead of touching the word. That keeps the flag logic with the clock code rather than scattered across callers. The null checks on w.game stay as they are.

The behaviour must not change: a failed start still lowers only this bit and leaves bit 0, the pause flag, untouched. The sequencer's Finish is being changed the same way to lower bit 1. A test should start a missing sequence and check that the flags return to what they were before. It should also start a real sequence and check that the bit is set until Finish runs.